RecibirOutlook handles answers strictly one after another, fetching each message only after the previous one has been applied, so a long run spends its time waiting on the server. The next message should be fetched during the current answer's processing. A message fetched just before the server goes away must not be applied, so it is tried again next run.

Today RecibirOutlook walks the unread answer messages oldest first, up to MaxAnswers applied. For each one it writes the answer files with the reception counter in front, applies them, then marks the message read and moves it to trash. Each fetch waits for the previous answer to be finished. Overlapping the next fetch with the current apply hides that latency. The cost is that a message can arrive before we know whether the connection still stands. If the server drops while the current answer is being applied or marked and moved, the prefetched message must not be applied. Otherwise its files would be written and processed while it can no longer be marked read or moved, and the next run would apply it a second time.

So I apply a prefetched message only after the server has answered once more since it was fetched. If the server is gone, the message stays unread for the next run, consistent with how failed answers already stay unread. The MaxAnswers bound should probably stop prefetching once the last allowed answer is in hand. Tests should pin down the ordering, the cutoff at MaxAnswers, and that a disconnect after a prefetch leaves that message unread and unapplied. I update the doc comment to match.